The rich-edit widget class has grown too large. Besides its own job, it carries the whole display layer: painting looks onto ranges, setting the whole-text look, showing the runs of the lines on screen, and repainting. It also carries all the batch and undo-step bookkeeping: the edit block of open steps, the saved undo-enabled flag, and the flag for closing the outermost step. This is hard to read and hard to test. These two concerns should stand on their own, with the control behaving exactly as it does today.

Right now RichTextBox declares paintRange, setBaseLook, showRuns and displayChanged as its own display methods, and beginBatch, endBatch, beginStep and endStep for edit blocks. updateRecording sets m_looks recording whenever stepDepth > 0 or batchDepth == 0, and tells m_store whether a batch is open. The members m_undoWasEnabled, m_stepCursor and m_closingStep hold the step state. The class already hands looks to LineLooks, storage to TextStore, protection to Protection, and edits to TextEdits, so it is consistent to split off the last two big pieces as well: a LooksDisplay for what is on screen and an EditBlocks for batches, steps and the held text.

LooksDisplay gets the view, store, looks, edits and the shared EditState. It cannot reach firstVisibleBlock, because that is protected on QPlainTextEdit, so the widget passes it in through a setFirstVisible hook. EditBlocks needs more of the widget, and it gets that through a hook struct: whether the selection is hidden, deferred(), applySelection, flushChange, protecting a document range, counting relayouts, and the redraw flag. The widget keeps a one-line displayChanged that forwards to m_display, so the existing callbacks still compile. Construction order matters. m_display and m_blocks must be declared after m_edits, and m_blocks after m_display, because each takes a reference to the one before it. The header also needs the two new includes.

The destructor must still close any open batches. It must also close the open steps' edit block without running the normal end-of-step work. For that, EditBlocks gets a dropSteps call in place of resetting stepDepth and ending m_stepCursor by hand. The callers SetRangeLook, SetDefaultFormat, SetAllFormat and ResetAllFormat move to m_display. Tests should pin down that behaviour is unchanged. That means undo recording inside and outside batches and steps, a single repaint at batch end, and destroying the control with a batch or step still open.